Outgoing mail has three gaps. A long plain-ASCII subject or other header text goes out unfolded on one very long line. Addresses with a non-ASCII domain cannot be handed to an SMTP server as they are. An HTML body is sent with no plain-text part beside it. Headers should stay within the usual line length, such domains should go out in their ASCII (IDNA) form or fail with a clear reason, and HTML mail should carry its plain text too.

Today `headerText` passes ASCII through untouched whenever it has no "=?" and `used + line.size() <= 900`, so header lines far beyond 78 characters can go out. I want to fold such text at blanks, counting the `used` characters already on the first line, and break only before a run of blanks so the continuation starts with whitespace. If a single word cannot fit, I fall back to the existing encoded-word path rather than emit an over-long line. An empty text must still come back empty, so I can't read an empty fold result as failure when the input itself is empty.

For addresses I add `asciiAddress`. It leaves ASCII domains alone, runs others through libidn2 with NFC input and nontransitional rules, and reports an error when conversion fails. That means linking libidn2 and probably making callers use it for the SMTP envelope. The HTML body becomes multipart/alternative with its text from an HTML-to-text helper. Tests should pin down folding at the 78 limit with `used`, long-word fallback, "xn--" output, and a failing domain.